The simulated AEGP host can make any call fail with an error code, but it has no way to make a call succeed while handing back a null handle. A real host may do exactly that: return success with a null item, comp, layer, collection, mask, stream or outline. Plugin code that trusts a successful call and dereferences the result is never exercised against this case. I want a test to be able to say "call number N of the session succeeds but returns null." The handle-returning entry points should honour that, so the plugin's null-handling paths get covered.

Today each handle-returning entry point in SimulatedHost, such as AEGP_GetActiveItem, AEGP_GetCompFromItem, AEGP_GetItemFromComp, AEGP_GetNewCollectionFromCompSelection and AEGP_GetCollectionItemByIndex, validates its arguments inside Serve. It then writes the real handle into the out pointer and returns 0. The fault machinery in faults_ only holds a call index, a fromCallOn flag and a HostError code. A fault can therefore only turn a call into a failure, never into a success that carries a null result. I am adding a null flag to ArmedFault and a public NullCall(call) next to FailCall. When a null fault matches the call being served, I set nullArmed_, and each body consumes it through TakeNull(), which returns the flag and clears it.

Clearing on read matters: it keeps a null fault from leaking into a later call in the same session. I considered nulling the out pointer generically in Serve after the body returns, but Serve does not know which parameter is the handle. AEGP_GetCollectionItemByIndex writes its layer handle inside a struct, and stream values carry the outline handle in value->value.maskOutline. So each body decides where the null goes. I place the TakeNull call after argument validation, so a violation or a refusal still wins over the null fault. In AEGP_GetNewCollectionFromCompSelection the handle can already be null when there is no selection, and the fault just forces null in either case.

The same treatment is needed in the layer, mask, stream and stream-value calls elsewhere. Serve probably also needs to set nullArmed_ when a matching fault has null set, instead of returning its code; I still need to check that part. A test should confirm three things. A NullCall on a given index yields success with a null out handle for that call only. The following call returns a real handle. A call that fails validation still reports its violation rather than a null.